The `zone` command of the CLI has no proper answer for land that the zone map leaves without a time zone, such as the East Antarctic ice away from the stations. Such points should get the nautical zone name, offset, local time and sun times, like points at sea. The IANA column should read "No time zone" instead of being empty. The CLI should agree with the map's hover text.

Today `RunZoneCommand` takes the nautical branch only when `zone.atSea` is set. That branch prints `NauticalZoneName`, an empty IANA column, the offset in minutes east (60 × `nauticalHours`), and the local time from a nautical `ZoneClock`, then the sun columns. Every other answer goes down the land path. A point on land that `ZoneAt` marks as having no zone (its `noZone` flag) probably has no usable zone index there. I want these points to share the sea branch, because the nautical hours are the only clock they have.

The branch condition becomes `atSea || noZone`. The one difference between the two cases is the second column: empty at sea, and the shared "No time zone" name on zoneless land. It should be the same constant that `PointZoneOf` uses for the hover text, so the CLI and the map say the same words. The header comment also needs updating: UTC±N names now cover zoneless land as well. A CLI test should pin a point such as latitude -80, longitude 120. It should give a UTC+8 name, "No time zone" in the second field and 480 as the offset. A sea point should still print an empty second field.